Broadcasts from other processes get logged by showing a prefix of their message text. When that text contains newlines or other control characters, one broadcast is spread over several log lines, and a sender can make its text look like separate log entries. Each broadcast should produce exactly one log line.

Right now `onNotifyBroadcastWebPageEvent` turns `arg.message` into `stringParam` and keeps its first `kLoggedChars` characters as `shownParam` for logging. That prefix is used exactly as received. JSON that is pretty-printed, or any text the sender chose, can carry line breaks, tabs or other control characters, so one broadcast can show up in the log as several lines. I only want to clean up the text that goes into the log. The JSON parse still has to read the untouched `stringParam`, because escaping or stripping the parsed input would change what the handler acts on. So I make `shownParam` mutable and replace every character whose category is `QChar::Other_Control` with a space. Using a space instead of dropping the character keeps the length and column positions readable.

Truncating first and sanitizing second is enough, since only the truncated part is logged. Characters in the Unicode separator categories, such as U+2028, are not `Other_Control`, so they pass through. That probably needs a separate look. A test should send a broadcast containing a literal newline, check that the log tail holds it on a single line, and check that parsing and dispatch behave the same as before.